Several upload tests index into recorded progress output without first checking that it has enough entries. One test reads the third "now uploading" line, another reads the second, and several call back() on the percent list. If an upload regresses and records fewer events, these tests read out of bounds. The result is a crash or undefined behaviour instead of a clear assertion failure. I want these tests to fail cleanly, with a readable message, when the recordings are short. Where the exact progress sequence is known, the test should pin the whole sequence rather than only its final value.

Today the test for two subdirectories does `recording.of(Field::NowUploading)[2]`, and the test for missing files does `[1]` on the same field. Neither checks the size first. The percent checks call `percents.back()` on a vector that could be empty. The fifty-megabyte test does check `percents().size() > 10`, but with EXPECT_GT. EXPECT only records the failure and carries on, so the `back()` on the next line still runs even when the check failed. In every case a short recording turns an ordinary test failure into out-of-range access. That can crash the whole test binary or pass by accident.

The fix is to bind the NowUploading lines to a local `uploading` and fatally assert its size before indexing. That size is 5 for the four-file test and 4 for the test with missing and outside paths. Elsewhere the FileCount expectation already lists five lines for the four-file case, with a leading blank, so 5 matches that pattern. 4 is what I expect for three listed files plus the initial entry. In the four-file test I add an `ASSERT_FALSE(percents.empty())` before `back()`. Checking that the vector is sorted is fine when it is empty, but `back()` is not. In the fifty-megabyte test I turn the EXPECT_GT into ASSERT_GT so the test stops before `back()`.

For the missing-files test, asserting only that the last percent is 100 is weak. The full sequence is deterministic: 0 at the start, 78 once kept.html finishes relative to the total bytes, then 100. Comparing the whole vector against {0, 78, 100} covers the empty case and pins the byte weighting, including that the failed files add nothing. If the percent computation changes, this exact value will need revisiting. I would rather it break loudly than drift. I am not rewriting the four-file test to use exact percents, because its intermediate values depend on chunking.